Printing to a network printer always goes through a name lookup, even when the printer is configured with a plain IP address, which is the usual case. That lookup is wasted work. It can also fail or eat into the deadline, and then it blocks printing. When the host is a literal address, printing should connect to it directly. Hostnames should still be looked up as before.

Right now imprimirEmRede always calls resolvedor.async_resolve on the host and port. It waits with esperar under the deadline and cancels the resolver on timeout, in which case it returns semResposta. If resolution fails, it reports that the printer's address (host) was not found. Only then does it call async_connect with the resulting enderecos. Since most printers are set up by IP, this round through the resolver is pointless. It also opens a chance for timeouts or resolver errors to get in the way.

My plan is to try asio::ip::make_address on the host first, using the error_code overload so nothing throws. On success I build a results_type directly with results_type::create from a tcp::endpoint(ip, porta), passing host and the port string along. Otherwise I fall back to the existing async resolve path, keeping its timeout and error messages unchanged. Reusing erro is fine because async_connect's handler probably overwrites it. IPv6 literals parse through the same call. Tests should pin down that an IPv4 literal and an IPv6 literal connect without any lookup, and that a hostname still resolves and gives the same "not found" message on failure.